A statement like "TYPE (name) a, b", which declares several variables of a derived type, is misclassified as the I/O statement TYPE with an output list. The parser then reports errors or misreads valid declarations. Such declarations should be recognised as type declarations again.

In which_TYPE, the character after TYPE is looked up through pstat[tk.stacol], and the statement goes down the I/O path in any of three cases. The first is that the character is '*'. The second is that it is a digit. The third is the io_list case: the character is not ',', the statement has a comma at top level, and there is no '::'. "TYPE (name) a, b" has a comma and no double colon, so io_list comes out true. The statement is then parsed as an executable TYPE statement whose format starts with "(".

The way to tell the two apart is that a format never starts with "(", while a derived-type declaration without '::' always does. I add the ch != '(' test to io_list itself and leave the '*' and digit cases alone, because those are real I/O forms. The '::' form is already kept out by the CS_DCOLON check. A test should check that "TYPE (t) a, b" becomes a declaration, and that forms like "TYPE 10, x" and "TYPE *, x" are still I/O.